The open-track dialog should show every track file the program can read: .plt, .gpx, .fit, .tcx, .igc, .nmea, .nma, .kml and .kmz, whatever the case of the extension. It should not show unrelated files such as .txt or .xml, and folders must stay visible so the user can move between them. A readable file the dialog hides can only be opened by typing its name.

FIT reading is being added, and the program can now be started with a file. So the file types the dialog offers have to match what the track reader accepts, not just the older formats. I have not checked which extensions the filter in QtDialogs::OpenTrackFile passes today. Probably it predates FIT, and possibly some of the other types too. I want a test that goes through the real entry point, OpenTrackFile, rather than building the dialog in the test. That way the filter the user actually gets is what gets checked.

The test writes one file of each readable type, using an upper-case "c.FIT" to prove matching ignores case. It adds j.txt and k.xml as files that must stay hidden, and a "sub" directory. A zero-delay QTimer finds the active modal QFileDialog and reads its entries with the existing Listed helper, then rejects it. The test expects the nine track names followed by "sub", and expects OpenTrackFile to return nullopt after the cancel. Near-miss extensions like .nma next to .nmea, and .kmz next to .kml, are each named in the list, so the filter has to include both.